When the host answers a disassembly request with more lines than the caller asked for, the bridge's memorySpaceInfo should report no more rows than were requested and ignore the surplus. A misbehaving host should never push the line count past what the caller asked for and is ready to handle.

The bridge's memorySpaceInfo takes rows as an in/out count and returns lines and lengths arrays from the host. The TargetQuestions test only covers hosts that answer exactly or fewer lines than asked. The simulated target also always stops at the requested count, so nothing checks a host that overruns. I want the bridge to clamp the reported rows to the number requested. Trusting the host's count would let a caller walk past what it prepared for. I have not yet confirmed how the bridge sets rows today, so that path still needs a look and probably a clamp.

For the test, the simulated target needs a switch that makes it answer every scripted line regardless of the requested count. Its reset should clear that switch. Then I script 50 lines, ask for 4, and expect rows to come back as 4. The following "registers" query still expects null lines and lengths.